Two places compute SHA-1 for downloads: the background verify of a finished partial file and the partial file writer's incremental digest. Each calls Qt's hash class directly. Both should use one shared project SHA-1 helper so the two digests come from the same code.

Right now `DownloadManager::verify` builds a `QCryptographicHash` with `Sha1` on a pool thread. It reads the partial file in blocks of `kReadBlock * 2` and feeds each block through `addData`. It stops early if the stop flag is set, then checks that `total` equals `size` and that the file reported no error. `PartialFileWriter` holds its own `QCryptographicHash` member. `advanceHash` feeds it either the block just written or data read back for contiguous spans, and gives up through `hashBroken_`. So the same algorithm is set up in two places, and both depend on Qt's hashing class. I want both to go through one small SHA-1 helper in the transfer directory, with an `add` call. Making `verify` a thin wrapper over the other path would not work, because the writer hashes incrementally and out of band.

The writer's header and source need the same swap, and the `QCryptographicHash` include should be dropped wherever it is no longer used. Where the final digest is taken, probably `digestOf` and the comparison after `verify`, I still need to check that the helper returns the same raw 20-byte result. The loop, the stop handling and the size check stay as they are. Tests should pin down known SHA-1 vectors, including empty input. They should also show that feeding data in several chunks gives the same digest as feeding it in one, and that the writer's incremental digest matches a full-file verify.